The diagram CSV export only knows the resonance curves and a phase portrait for the undriven systems. That portrait is not a kind you can ask for: a free or damped run hands back x/v columns whatever kind is requested. Energy over time and the mean drive power against frequency cannot be exported at all. I want the phase portrait to be a diagram of its own, and energy and power exports for every system that shows them. The energy rows must close their balance and the power rows must match the closed-form steady power. People use these files to check the physics elsewhere.

Right now `DiagramCsv` decides that a run is a portrait when `description.diagrams.empty()`. It returns nothing when the run is not a portrait and the kind is not offered, or when the series is empty. So a Free run asked for Amplitude, or a Damped run asked for Phase, quietly writes the x_m/v_m_per_s portrait. The existing `EachCharacteristicIsItsSeries` cases depend on exactly that quirk. Once Free and Damped list diagrams of their own (PhasePortrait and Energy), the emptiness test no longer means anything. The portrait has to become a real `DiagramKind::PhasePortrait` that is checked through `Offers` like every other kind. Those two test cases then ask for PhasePortrait explicitly.

Energy and power are not series the run stores. I plan to derive them at export time from the run: energy from the motion, and power from the oscillator's parameters through a frequency sweep. That keeps `RunResult` as it is. The export then has to branch before it looks at `run.Diagram(kind)`. I prefer that to filling the run's diagram series with derived data, because the power view needs several columns for the damper, and a two-column `Series` cannot hold them. The damper gets extra load_friction_W and damper_friction_W columns. The single-mass systems get only omega_rad_per_s and power_W.

For the "nothing to offer" test I want a fuller set. A Driven run asked for PhasePortrait gives nothing. A Free run asked for Amplitude or Power now gives nothing too, where before it gave a portrait. A default `RunResult{}` asked for Energy gives an empty string. That last case is probably an empty result with no samples, so the energy writer has to return empty instead of a bare header.

The energy test runs over all five systems. It checks the six-column header, and one row per frame, so the row count equals `run.FrameCount()`. The time column must equal `run.load[i].first` exactly, since it comes straight from the motion. The total must be kinetic plus potential, within 1e-12 of the largest total. The balance E − E₀ = W − D must hold within 1e-9 of that scale for the analytic systems. For DynamicDamper I relax it to 1e-4, because that balance can only be as good as the numerical integration. Tolerances are relative to the largest total, and I assert that total is positive so the bound is not vacuous. The last row pins which terms exist. Drive work is zero exactly for Free and Damped, and dissipation is zero exactly for Free and Driven.

For power I compare every DrivenDamped row against P(ω) = F₀²δω² / (m[(ω₀² − ω²)² + 4δ²ω²]). Here δ = friction / 2m and ω₀² = stiffness / mass. The tolerance is 1e-12 relative, with a floor of 1 so near-zero values don't demand absurd precision. I also require more than 50 rows, so a nearly empty sweep cannot pass. For the damper, an exact formula is awkward. Instead I check that the drive's power equals the sum of the two friction columns within 1e-9 relative, with a 1e-3 floor. That is the steady-state energy statement.

Alongside this, the system table needs the new offered lists, and `DiagramCsv` needs the branches described above. `std::max` in the new tests means the test file needs `<algorithm>`.